The expression column editor computes the numbers it feeds to the expression process with its own local conversion of trace header fields. That conversion duplicates what the table model already knows about showing a field as a number, so the two can drift apart. The numbers sent should come from the table model itself.

Right now sendInputs loops over the next batch of traces, starting at m_tracesSent, and every selected field and calls a file-local helper, shownValue. For non-raw fields it reads the field with TarvelSEG::readField and casts the result through int to double. That avoids building a QVariant per value, which matters because a million traces can go through this loop. For Raw fields it falls back to SegyTraceHeaderTableModel::fieldValue with Qt::DisplayRole and reads the hexadecimal text as a number. The rule for what number the table shows for a field therefore lives in two places, the model's fieldValue and this helper. If the display rule changes, the expression inputs would probably disagree with what the user sees.

I want to move that logic into the model as a static SegyTraceHeaderTableModel::fieldNumber(record, column) and call it from sendInputs. Then the helper goes away. The model's header and source need the new function, and it should keep the cheap, QVariant-free path for integer fields. A test should check that fieldNumber matches fieldValue(...).toDouble() for both integer and raw fields, including negative values.